The supply/demand grids describe their columns with a separate column-definition struct, and the grid base knows nothing about it. Each view therefore has to hand-code its column count, headers, widths, positions, visibility and cell data. I want a grid to hand the base one column table and have the base answer all of that. The stock column table should be usable directly as that input, so column behaviour lives in one place.

Right now TStockColumns::SPGridColumns returns a vector of TStockColumnDef: field, caption, position, width, alignment and a debug flag. That struct is local to the stock-columns header. The grid base model has no notion of columns, and its ColumnHeader just returns an empty QVariant. Every view has to turn those defs into model answers on its own. The base is being reworked to take a declarative column table, TVSTColumn, which carries a stock field or callbacks plus visibility and filter flags. Keeping TStockColumnDef alongside it would give two parallel descriptions of a column. So I drop it and make SPGridColumns return the base's column type directly.

The base header includes this header, so I only forward-declare TVSTColumn here and avoid a circular include. I also add a static TStockColumns::Column helper that builds a field-backed column from the old six values, so the table can stay a compact list of definitions. Building the vector in a lambda lets me set column 27's FilterFlags, which shows the exclusion filter column while filtered rows are shown. Callers that used TStockColumnDef members still need a look, but the names Field, Caption, Pos, Width, Align and Debug carry over. A test should pin down the table size of 36, each column's field, position, width, alignment and debug flag, column 27's filter flag, and base visibility: debug columns follow the debug-header toggle, and the filter column appears when filtered nodes are shown.